The account's server field is handed straight to the POP3 login as a host name. Anything a user types goes to the session unread, even a blank field, a bad port, a "host:port" pair or a pop3s:// URL. Ports and schemes are ignored. A server text that cannot be read should never be sent. The user should get a clear reason both when saving the account and when connecting. Since TLS is not supported yet, a pop3s address should be turned down openly rather than tried in plain text.

Today CPreviewFlows::Connect builds a fresh CPop3Socket and calls Login(server, user, password, m_nPort). The raw text goes out as the host, and m_nPort is always the port. So "pop.example.com:1110" is tried as a literal host name, and "pop3s://…" goes out in plain text. FailureText only maps the session's LastError, so it has no way to say the address itself was the problem. I'll parse the text with the shared ParseServerText into a CServerAddress before any socket exists. On failure I keep the parser's message in a new m_strAddressProblem member and return false. For the Tls case I store kNoTlsYet. FailureText returns that problem first when it is set. Login then gets address.host and address.EffectivePort(m_nPort), so an explicit port wins over the default.

One edge case is that a previous session could survive a failed parse and give a stale LastError. So I reset m_pSession before parsing. The account page also needs to run the same parser in SaveControls, tell the user the problem, and put focus back on the server field. Tests should pin down parse and format round-trips, the malformed inputs, and the page's rejection messages.